The scan-engine test suite has one data-driven case, unreadablePathPrompts, that only does real work when the process can switch to a user the kernel refuses. It needs root for that, or it skips. To set this up, every test's fixture also widens the temporary directory's permissions. This makes the suite's behaviour depend on who runs it and needs identity switching around a scan-thread run. I want this case and its permission setup gone, so the tests behave the same for any user and nothing in them changes file modes or process credentials.

Right now `init()` creates a fresh QTemporaryDir for each test and chmods it to 0755. That only matters for unreadablePathPrompts. That test writes a file under a photolibrary path or a loose path and chmods the file to 0. It then enters an AsNobody scope and runs FileAccess::fileExists on the scan thread with the door's access prompt. Its delegate handler uses AsNobody::asRoot to chmod the file back to 0644 when access is "granted". If AsNobody can't become active, or the file is still readable, the test skips. Without root it is effectively a skip, and with root it changes credentials around work that runs on another thread.

The cause is that the test tries to get a kernel-level "permission denied" by dropping privileges instead of going through the code's own seams. That makes its result depend on the environment. Probably nothing else in this file needs the 0755 chmod, because the other tests run as the current user and only read files they wrote themselves. I could try to keep the test and fix AsNobody instead. But prompting for unreadable paths is really about FileAccess and ScanDoor deciding what to ask for. Having real credential switching in a unit test costs more than it catches. So I'm removing the test, the chmod in `init()`, and the `sys/stat.h` and AsNobody includes that only they used.

Other tests in the file keep covering the readable path. One example is the case just before it, which asserts that fileExists with an empty path doesn't prompt and that fileReadable holds for a written file. The prompt-text rule still needs a look: a file inside a `.photolibrary` should prompt for the library root, and a loose file should prompt for itself. I should check whether it is covered somewhere else, maybe in a test of the path-to-prompt mapping that needs no kernel refusal. If it isn't, I should note it as a gap rather than leave a test that always skips.

I also need to check whether anything else still includes tests/support/AsNobody.h. If nothing does, the helper and its build entry can probably go too, but that belongs in its own change. After this, the suite should compile without `sys/stat.h`, and nothing in it should skip because of the user running it.